While "Size" glides, the fast block path of the reverb core steps the length glide one sample at a time and copies every line's length after each step. The glide should be computed a whole block at a time instead. It should match the per-sample glide up to rounding, and the block forms should still get the padded length runs they read.

Today ReverbCore::ProcessFast calls FeedbackLines::Glide once per sample while lengths move. Each call recomputes every line from mLengthState as target + (state − target)·k, and the caller copies CurrentLength into lengths[i][t]. The caller then pads each row out to `whole` with the last value. Because each line's remaining distance just shrinks by k each sample, after t steps it is k^t times the starting offset. So I want a GlideAlong(lengths, n, whole) that fills a line's row directly from that offset and a table of k^t up to kCoreBlock. That lets lanes run independently, which a per-sample loop over all lines cannot.

To make this work, the state becomes mLengthOffset, the distance from the target, instead of an absolute length. Update then has to re-express the offset against a new target, carrying on from where the glide stands. "First refresh" becomes mTargetLength == 0 rather than a zero state. Reset clears mLengthOffset, and Prepare fills mGlidePowers from the float mLengthSmoothing, which matches Glide's k. Settled probably needs a look too.

The snap to the target below 1e-6 has to land at the same sample as in Glide. So the block code checks whether the offset is still past the threshold at step n, and otherwise finds the sample where the glide ends. Results differ only by the rounding of powers versus repeated multiplies. Since each glide is monotone, ReachesPastTheBlock can check just the two ends of a row. A test should compare GlideAlong against n calls of Glide, including a retarget mid-glide and the snap point, and check the padding out to `whole`.